Loading a log over HTTP always fetches the whole document from the beginning. When a run follows a log that keeps growing, or reconnects after a dropped transfer, every byte already loaded is downloaded again. The fix should let a download start at a chosen byte offset. If the document has changed since the last run, it should come back whole. The caller should learn the status and validators before any body arrives. A range that starts past the end should count as nothing new rather than as an error.

Today HttpGet takes a URL, a user agent, a piece callback, an idle callback and limits. It sends a plain GET. It hands the body of a 2xx response to `piece` and reports only ok, stopped, status and error. The caller cannot ask for part of the document. It also cannot learn the ETag or Last-Modified to use next time, or tell whether a 206 really starts where it asked. Because of this, incremental loading of a growing remote log cannot resume. It has to reload everything.

I am adding an optional request argument with a default, so existing callers keep compiling. The argument carries `rangeFrom`, an `ifRange` validator and an `onResponse` callback. The callback fires once, before the first byte of a successful body. I choose a callback over reading the info from the outcome afterwards because the caller must decide before consuming bytes. If the server ignored the range, or If-Range failed, the 200 body starts at zero and the caller has to restart its position. A range request must also disable content coding, so the offsets refer to the document itself.

The header parsing has to survive redirects. Headers are reset at each status line, so only the final response's headers are kept. Content-Range comes in two forms: "bytes a-b/len" and the 416 form "bytes */len". In the 416 case rangeStart stays -1 and only completeLength is filled. Content-Length is exposed so a short body can be recognised. A 416 counts as ok with no body. Tests should pin down a 206 with a correct rangeStart, a 200 returned despite the range, a 416 reported as ok, the headers that survive a redirect, and `onResponse` firing exactly once before any piece.